Shrinking a large progressive JPEG on load costs far more memory than the small result needs. Today every JPEG goes through libjpeg-turbo, which for a progressive file holds much of the picture's data even when we only want it at an eighth or a quarter of its size. Big progressive photos should load as thumbnails with far less memory, and the results should match what the plain path gives. A JPEG that changes on disk while it is being read must still fail with error 75, and BMP files should get their own validation before Qt reads them.

Right now PictureFile keeps a JPEG open through three loose members: the descriptor m_jpegFile, m_jpegSize and a FileContentStamp of size and modification time. JpegBytes and Changed read these to hand libjpeg a source and to detect a file that changed after opening, which is reported as 75. The class also owns the shrink policy: kMargin of 2, and a private ShrinkNeedFor that yields a JpegShrinkNeed for the decoder. DecodedPixels lives in this header too, documented as borrowing from the PictureFile.

The memory problem comes from progressive files. To shrink by eight or four, libjpeg still keeps a large share of the file's data for the whole picture across every scan. I want a dedicated reader for that case that does more than one read of the file from its start: a first read takes the frame header and the DC scans of every component, and at a scale of four each later read decodes one component's AC scans into the shrunk picture. Because the file is read several times, the open file, its size and its content stamp belong together in one object that can hand out fresh reads and check that the content is still the same each time. I hold it through a unique_ptr, so this header only needs a forward declaration and FileContentStamp leaves it. Reading the whole file into memory instead would defeat the point on large files, and passing raw descriptors and stamps into the progressive code would spread the change check across the reader.

The shrink policy moves out as well. The JPEG decoder now accepts the JpegShrinkNeed itself and defers to ShrinkNeedFor and DctScaleFor, which probably become free functions beside the decoder, so kMargin, the member ShrinkNeedFor and the forward declaration of JpegShrinkNeed go. The Decode comment now says "twice the paint size" and points at DctScaleFor instead of naming a constant. DecodedPixels moves into the BgrImage header with a wording that no longer ties it to this class, because painting now asks the picture itself through a PaintRegion that returns an optional image. The file's opening comment has to describe the three routes: libjpeg, our progressive reader, and BMP with its own checks in front of Qt.

Edge cases. The reader should take a file at a scale of eight only while every component's DC grid still reaches the picture, and otherwise fall back to libjpeg. A file replaced or rewritten between two reads must fail with 75 and never yield a half-built picture. Corrupt scans still raise 481, and a paint size of zero or less still means full size. The other callers of JpegBytes, Changed and the stamp all need a look.

Tests should pin down three things. First, a progressive file at scales eight and four gives pixels matching libjpeg's output within a small tolerance. Second, changing the file between reads fails with 75. Third, a component layout the reader refuses falls back to libjpeg cleanly.